The main window, its menus and its message boxes show only hard-coded English text, and none of it can be translated. Every caption, button, group title, tooltip, menu entry and prompt should go through Qt's translation system, so that installing a translator localises the whole program. Empty favourite slots are a special case. The menu should show their placeholder caption in the user's language, while the value kept in the settings file stays unchanged, so that existing favourites files keep working. With no translator installed, the visible text should stay exactly as it is now.

Right now Form1 builds every visible string with QStringLiteral: the window title, the "Enter Name:" and "Drag colour:" labels, the group box titles, the read-only placeholder in Text1, the Browse/Code/Clear/Apply buttons, and every menu and menu item. The logo's accessible name, description and tooltip come from the constants LogoAccessibleName and LogoHint. None of these can be picked up by lupdate or swapped at run time. The favourites menu first fills its slot actions with emptySlotCaption(slot). On each aboutToShow, refreshFavouriteCaptions then sets them to menuText of whatever readSlotCaptions returns from the store.

Inside Form1 the simple fix is to replace QStringLiteral with tr() for user-facing text and leave objectName strings alone. Those are identifiers and must stay fixed. For the logo I'll pass the constants through tr(). That only works if they are plain C strings, ideally marked with QT_TR_NOOP so lupdate sees them, so I still need to check how they are declared. The shorter calls let several statements fit on one line again, and I'll let the formatter do that.

The favourites placeholder needs more care. The empty-slot caption is more than display text. emptySlot writes it into the settings file, and the code that decides whether a slot is free probably compares against it. If I translated emptySlotCaption itself, a favourites file written under one language would look full under another. So the stored value stays as it is, and I'll add a display-only mapping in the favourites module, shownSlotCaption(slot, caption). It returns the translated "Favourite %1" when the caption equals emptySlotCaption(slot), and the caption unchanged otherwise. buildMenus uses it for the initial captions. refreshFavouriteCaptions applies it before menuText, so menuText still processes whatever ends up on screen. favCaptions_ keeps the raw values, so anything that reads it later still sees what the store holds.

The same work has to happen outside the class, where there is no tr(). The config-writing prompts, the custom message-box buttons and the favourites messages will use QCoreApplication::translate with fixed contexts ("ConfigWriter", "MessageBoxes", "Favourites", "CodeDisplay"). Strings that were built by concatenation, such as "Servers will show this name as … (…)", the running-game warning, the clipboard notice and the overwrite prompt, become single sentences with %1/%2 placeholders filled by arg. That way translators see the whole sentence and can reorder it. Where a string matches one used elsewhere, like "Coloured Name Code", I'll reuse that string's context so it is translated only once. The overwrite prompt should name the slot with the same translated "Favourite %1" that the menu shows.

One edge case: if a user saves a favourite whose caption happens to match the empty-slot text, it will be shown as the translated placeholder. That matches how the store already treats such a slot, so I accept it. Shortcut and accelerator characters like "&Clear" now live in the translations, so translators have to pick ones that don't clash. That's their job, not the code's. Without a translator installed, tr() returns its source string, so the English UI stays identical.

Tests should check that, with no translator, captions, menu texts and message texts are unchanged. With a test translator installed, an empty slot should show the translated placeholder both at startup and after a refresh, while a real favourite caption comes through untouched. The settings write in emptySlot should still store the untranslated caption. The %1/%2 messages should also produce the same English sentences as the old concatenations did.